When a page's own node is destroyed before the child widgets bound to it, destroying those widgets later touches the dead node. A widget bound to a node should be allowed to outlive that node, and it should neither crash nor rebuild when the node dies first.

Right now bindNode keeps a reference to the RNode inside NodeBinding. When the widget fires "destroy", onDestroy calls node.removeListener on it. That is only correct when the node outlives the widget, and pages break this rule: their own node dies before the children bound to it, so removeListener runs on a destroyed object. NodeWatch and DontShowAgainTile have the same "must outlive" assumption.

I'll give NodeBinding an RNode::Subscription in place of the raw node reference and listener. The subscription holds only a weak handle to the node's lifetime, so it cancels quietly once the node has expired. onDestroy then just removes the tick and deletes the binding, and the subscription's destructor does the rest. The test should bind a label, reset the node while the label is still alive, let the label be destroyed, and check that no crash happens and the rebuild count stays at zero.